Whole-content digests taken when a small file is fingerprinted are trusted for as long as they are kept. If the file is later rewritten, touched, replaced or deleted, a set can still be parted by a digest that no longer fits the file, and files can be judged wrongly. A kept digest should count only while the file at its path is still in the state it was read in. Otherwise the file should be read again.

Right now the working list holds a bare 64-bit whole digest per record, and PartByDigest uses it with no check on the file. I plan to store a stamp of the file's state next to each digest and, before the digest is used, compare it against the file's present state. That needs a way to read a path's state without opening it for reading. On POSIX I use lstat and accept only S_ISREG. On Windows, opening for reading would fail on a file whose sharing mode refuses reads. So I ask only for FILE_READ_ATTRIBUTES, with full sharing, FILE_FLAG_BACKUP_SEMANTICS so that directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a link answers as itself and is not followed. I reject anything that is not FILE_TYPE_DISK or that carries the directory or reparse-point attribute. The state then comes from the same StateOf that OpenForReading uses, so the stamps compare like with like.

There are edge cases: a missing path or a failed query returns false. That is harmless, because the file is simply read again. The handle must be closed on every path out of the function. Tests should cover a file locked against reading, a symlink or junction in place of the file, a directory, and a file whose size or times changed. Each must give false, except the locked regular file, which should still report its state.